Diagnostic labels for public symbols get names the parser builds by hand, so the naming rule for these labels is not kept with the label type. Names must stay exactly as they are now, collisions must still get a numbered suffix, and per-symbol string work should drop.

Today, for each public symbol, Run builds a fresh temporary of "__" + symbol + "_diagnostic_label__". It hands it to UnusedMadeUpName, which takes a const reference and copies it into a local name before it checks for collisions. So the rule for what a diagnostic label is called lives in the parser, not in CdbDebugLabel, and every symbol pays for a concatenation plus a copy. I want CdbDebugLabel to own the rule behind a helper that writes into a caller's string. The loop then keeps one base buffer that can reuse its capacity across symbols. UnusedMadeUpName takes its base by value and returns it directly when it is free. Passing the lvalue buffer still copies it, but the extra copy into a local is gone. The collision search keeps its meaning: the base first, then "_2", "_3" and so on until neither the database nor the writer uses the key.

The helper must produce the same text as before, probably "__", the symbol, then "_diagnostic_label__". Anything else would rename labels and change keys. The buffer must be fully overwritten for each symbol, not appended to, or a long earlier name would leak into a shorter later one. A test should check, for a few symbols of different lengths, that the label names match the old form exactly. It should also check that a clash with an existing element or writer symbol gives "_2", that a further clash gives "_3", and that each label's text is its symbol. Other callers of UnusedMadeUpName still need a look, though the by-value signature should accept them unchanged.